Very large whole numbers get the wrong refusal. A time such as 18446744073709551615 seconds is rejected with "a time cannot be negative" instead of "too long a time", and a frame number that large is rejected with "frames count from 1" instead of "no such frame". Users should see a message that matches what they actually wrote.

In `hundredths` and `frameNumber`, the sign test reads the value as `std::int64_t` whenever `is_number_integer()` is true. That predicate probably also holds for unsigned values. An unsigned value above the signed 64-bit range then converts to a negative number. So the check fires with the negative-time or count-from-1 message before the upper-bound check can run. The fallback cast of a signed value to `std::uint64_t` is only there to cover that same mix of cases. I won't fix this by special-casing the top of the unsigned range. Instead I'll rely on how the parser stores whole numbers: 0 and above as unsigned, below 0 as signed. Anything that is not unsigned can then be refused as negative, or as below 1 for frames, and the value is read only as `std::uint64_t`. One edge remains: a non-negative value stored as signed, for example one built in code rather than parsed, would now be called negative. I'll add a comment stating the assumption, and whether any caller builds such values still needs a look.

Tests should cover a maximal unsigned integer for both a time and a frame, each giving its too-large message. They should also cover -1 as a time, and 0 and -1 as frames, and a value just past each bound.